The explanations built from the window's figures are rebuilt on every pass, even when nothing in the window or in what its handlers compute has changed. They should be rebuilt only after an actual change, so that redrawing stays cheap and unchanged explanations are not recomputed.

The window class holds the controls, the focus, the active page and some counters such as focusRequests_. It also carries the rules, through writeTick, notify and the pure virtual raise, by which changes become events. Nothing in it records that the state has moved. Whatever derives explanations from the window's figures therefore cannot tell a stale result from a fresh one, and it probably has to rebuild each time. Diffing the whole state, or keeping a dirty flag that a single consumer clears, would either cost too much or break once there are several consumers. A monotonically increasing 64-bit revision counter avoids both problems. Any consumer can store the last value it saw and compare against it. Handlers can bump it too, because the values they compute count as part of the window's state.

The hard part is coverage. Every mutating path needs to call changed(). That includes writeTick, the writes to the active page and the focus, and the handler code that recomputes figures. Some of those call sites live in other files and still need a look. A missed call would leave an explanation stale, and that is worse than rebuilding too often. Bumping more than once per change is harmless. Tests should show three things. The revision stays put across a redraw with no change. It advances after a tick and after a computed value changes. A cached explanation is rebuilt only when the revision differs from the one it was built at.